The NAND and target-chip sequences each carry their own copy of the exit report: the code's log line, the family's closing command after a COMM error, the "Exit Download!" line, then closing the link. The shared reportExit covers only part of this, and the copies can drift apart. Every family should end the same way, from one place.

Today reportExit logs the code's line, then "\t ->  Exit Download!\r\n", then closes the link. It cannot send a family's closing command after CommFailed, so the NAND job keeps its own switch, which sends ndflProgramEnd, plus its own exitAndClose. ChipCommands::reportFailure has a third copy that calls commEnd. The chip side also prints the exit line in both reportFailure and reportStopped, and closes the exchange separately in endRun and masterReadWorker. I'm splitting reportExit into two pieces. logExitCode takes the MessageLog and a closeSequence callback that runs only on CommFailed. exitDownload prints the exit line and closes the link. Splitting matters because the NAND info path restores controls in between, and the chip's stopped path needs the exit line but not the code report.

Order has to stay the same: code line, closing command, exit line, close. That means reportFailure and reportStopped stop printing the exit line, and every caller calls exitDownload itself. The chip message boxes for write and read failures stay in reportFailure. A test should pin down two things. First, the closing command is sent exactly once, only on CommFailed, and before the exit line. Second, Finished logs no code line.